Comparing DataFrame and Series labels is costly for indexes that pandas does not store as objects, such as dates, periods and numbers, because every label is turned into a Python object. It also treats any 0..n-1 labels as "no labels". Comparison should stay cheap, and only a true default index should count as none. The header documentation has to say this.

Today `compare_labels` reads every side's labels as objects. For an index that pandas keeps as objects, `Labels::read` uses the numpy array directly. For any other index it falls back to tolist(), which creates one Python object per label. `positions_only` then walks the labels and counts 0, 1, ..., n - 1 as default. So an index the user built with those values is silently ignored, and large date or numeric indexes pay for a full object list for each side.

I am splitting reading into two steps. `in_place` reads object arrays where they lie. `listed` builds the list and runs at most once per side. For labels that are not objects, pandas is asked first, on its own arrays, whether the two indexes are equal. I am probably replacing the positions scan with a check that the index is a RangeIndex starting at 0 with step 1. Because that equality call can raise, the header must also say that labels that cannot be compared are not compared. Tests should pin down three things. A plain Index [0..n-1] that is not a RangeIndex still counts as labels. Equal date indexes raise no mismatch. Any exception from pandas' equality check is cleared rather than passed on, unless an interrupt is set.